Two of the client-side benchmarks each build the same fixture by hand: a 128-strip console on 128 inputs, with the remote client slots wired to it and slot 0 showing the strips in reverse order. The copies have already drifted apart (only one also registers the client manager with the console). I want one shared fixture for these benchmarks so they measure the same setup and a future change lands in one place.

Right now the level-column benchmark's Console and the initial-data-burst benchmark's Show each set up ChannelStripManager hooks (128 available channels, MIDI bypassed, not acting as client), create a RemoteClientManager over a RemoteClientEnvironment, install the slot sink, create 128 strips and push a reversed strip list into client(0). They also each detach the sink in a destructor. The burst copy additionally calls setClients, and the level copy does not. I'll move all of this into a small non-copyable header struct that owns both managers, wires and unwires them in its constructor and destructor, and offers reversedToSlot0(). I prefer a plain member or base over a benchmark fixture class because Show needs it as a member next to its other managers, while Console can simply inherit from it.

Some details need care. With the shared setup, the level benchmark now also gets setClients, so it matches the burst one. In Show, the strips now already exist before scenes.addSnapshot(0) runs, so the loop indexes the existing controllers instead of creating them. That change in order probably doesn't matter, but it needs a look. Member order also matters: the console is declared before chat, players, scenes and burst, so it is destroyed after them and outlives anything that points at it. The hide loop in Console now runs to a literal 128, which equals the strip count. Both benchmarks should still build and run, and the hidden-strip pattern and the reversed slot 0 should stay the same.